Every update downloads the packed state listing, unpacks it and checks it, even when the server's packed body is identical to the one behind the revision already on disk. A checked revision should expose which packed body its verified listing came from. The update can then recognise an unchanged listing and skip unpacking it. That knowledge must hold only for the exact listing the revision was verified against.

Today revision_t keeps only checked_listing_, the digest of the listing text it verified, and checked_against compares a listing against it. The digest helper listing_digest is a free function in the revision implementation file. The downloader now needs the same digest to hash the raw packed body, so I move the helper into utils, with the state_listing header, and call utils::listing_digest here. After a successful check, the implementation reads a packed note from the revision directory, but only when checked_listing_ is non-empty. It keeps the packed digest only if the note names that same listing digest, and clear() resets it too. Here I just add packed_listing() returning that stored value, noexcept and by reference.

The test should cover several cases where the body must stay unknown (empty): no note, a note for another listing, a truncated note, trailing extra lines, and a malformed digest. It should also show that a note written by write_packed_note is read back. Finally, a forged listing must leave the revision invalid, with no files and no packed body, even when a note for it exists.